A scan on a Python `Board` runs outside the board's normal call guard, and the only protection today is a docstring telling users not to touch the board from another thread meanwhile. If another thread calls `close()` during a scan, the session is torn down under the running scan. Other calls can also slip in between the scan's steps. Wanted: while a scan runs, other calls on that `Board` are refused with a clear UsageError. `close()` waits a bounded time for the scan to end and, if it does not, refuses and leaves the board open. The scan should keep the board's host-wide lock for its entire run. Separately, `Board` should accept a `verify` keyword (default True) so Python users can turn off the read-back check on chip changes.

Today `Board::close()` releases the GIL, takes `mMutex` and resets `mSession`. Every other operation goes through `call()`, which does the same locking and runs the op only if the session exists. `scan()` is the exception. It prepares its target inside `callOnChip`, then runs the scan through that target with no lock held, so the session is used from outside the mutex. A `close()` from another thread during that window destroys the session while the scan still points into it. Any other call could also interleave with the scan's register traffic. The scan also takes no board lock of its own across its run, so another client could reach the chip between its set-up and its restore.

Holding `mMutex` for the whole scan would give exclusion. But a long scan would then block every other call, `close()` included, with no way to give up, and anything else that takes the mutex would stall too. Instead I keep a counter, `mScansRunning`, under `mMutex`, plus a condition variable `mScanEnded`. When the counter is nonzero, `call()` returns a usage result saying a scan is running in another thread, instead of running the op. `close()` releases the GIL and waits on the condition for up to `kCloseWaitForScan` (30 seconds). It resets the session only if the count reached zero in that time. Otherwise it throws UsageError and the board stays open. An unbounded wait would hang a Python thread with no recourse, and refusing `close()` outright would be unfriendly when the scan is about to finish.

The bookkeeping lives in an RAII helper, `Board::ScanRunning`, declared first in `scan()` so it is destroyed last, after the target, publisher and monitored target that use the session. Inside the preparation lambda, under the mutex, I call `s.holdBoard(running.hold())` to take the host-wide board lock into the helper, so the lock lasts for the whole run. `begin()` increments the counter only after preparation succeeds. That way, a preparation that fails and throws never counts as a running scan, and the destructor decrements only when `mCounted` is set.

The destructor is the delicate part. It may run while an exception unwinds, with or without the GIL, so it must not touch Python. It takes `mMutex`, releases the hold, decrements the counter if counted, and calls `notify_all`. Taking the mutex while possibly holding the GIL is fine, because every path that holds `mMutex` has already released the GIL. `wait_for` in `close()` also releases the mutex while it waits, so the scan's ending is never blocked by the closer.

The `verify` setting has to be threaded through too. `settingsOf` and `openBoard` gain a `verify` parameter that goes into `settings.verify`, and the binding gets `py::arg("verify") = true`. The class docstring describes the read-back, the False opt-out and the host-wide lock, including the BoardError a second client gets. The scan docstring no longer forbids other calls; it says they are refused and that `close()` waits. The `close` docstring mentions the 30 s limit.

Tests should pin down several things. A call from a second thread during a scan raises UsageError, and a `close()` issued during a scan returns only after the scan ends, leaving `closed` true. A scan whose preparation fails, for example with a bad publish address or chip name, leaves later calls working and lets `close()` return at once. A timed-out `close()` raises UsageError and leaves `closed` false, possibly checked with a shorter wait in a build for tests. Finally, `Board(verify=False)` is accepted.